The test suite has grown slow and repetitive: several tests check the same behaviour twice, and each costs its own setup. I want the overlap trimmed so the suite runs leaner, while every behaviour it checks today stays checked somewhere.

In the diff command tests, one test checks that equal images print nothing and exit 0, in both plain and JSON form. A second test then builds its own fixture just to edit image b and check the changed-value lines with exit status 1. Both start from the same image a, so the second setup probably only repeats work. I'll fold them into one test: after the equal-image checks, call MakeB again with the edits, reuse r, and expect status 1 with the dump-named lines. This relies on MakeB overwriting the earlier b completely, which I still need to check in the fixture. The test must still pin the empty output and exit 0 for the equal images, and the exact change lines and their order for the edited one.

Elsewhere I drop cases that other tests already cover. The RadioCommands info test goes, but only once the ManyRadios test also checks the Frequency line, so the band stays covered. In the bad-edit table I drop the rxFrequency 1000 case and the tot 1000 case. The remaining entries still name their members, and squelchLevel 256 still carries the 0..255 message.